Right-to-left combo boxes show the wrong state on their skinned drop button. When a combo sits on the left-scrollbar (mirrored) side, the skinner draws the button at the left from the mirrored copy of the button strip. That copy holds its frames in reverse order, so a combo at rest looks pressed, hot or disabled. The mirrored button should show the same state as the normal one, just flipped. A regression test should also confirm that an edit control created without a border stays plain after it is skinned, with no skinned border drawn around it.

In TSkinComBox::DrawFrame the drop button image is the ComboButton element's Map, switched to Map2 when the combo is mirrored and Map2 is not empty. The call to DrawSkinFrame passes the state index k, clamped to the range 1 to button->Frames(), whichever strip was chosen. That fits Map. But Map2 is the horizontally mirrored strip, so its frames run backwards: frame 1 of Map sits where frame n of Map2 is. An RTL combo at rest therefore shows the last state of the strip instead of the first.

The fix belongs where the frame is picked. I keep the clamp, and when the image is Map2 I pass n + 1 - frame in place of frame. I could instead build Map2 with its frames put back in order, but that would mean splitting and re-joining the strip, and Map2 may be used elsewhere. It is safer to leave the bitmap as it is and fix this one reader. I add a short comment so the inverted index does not look like a mistake later. The sunk edge and the ExtraImages glyph keep the k they get now. The glyph comes from a separate element, and whether it needs the same treatment in RTL still needs a look, but it is not part of this bug.

For the test I want the button drawn on its own, so I cut the [SunkEdge] section out of the default description, up to [ExtraImages]. I assert that ComboButton's Style is 0. Then I create two drop-down-list combos of equal size, one plain and one with WS_EX_LEFTSCROLLBAR, map and repaint both. The button width is GetSystemMetrics(SM_CXHSCROLL) + 2. Into two 24-bit bitmaps of that width and the combo's height I draw the reference images with DrawSkinFrame: frame 1 of Map, and frame 4 of Map2. Frame 4 is the mirror of frame 1 in the test skin's four-frame strip. I sample x at 2, pw / 2 and pw - 3 on the row h / 2 - 4. The LTR combo's pixels are read at w - pw + x and must match the normal bitmap. The RTL combo's pixels are read at x from the left edge and must match the mirrored one. The inner columns keep the comparison away from the outer edge pixels.

The same test also covers the borderless edit. I create an Edit with no WS_BORDER and no client edge, and read the pixel at (0, 11) before mapping. After mapping, I assert that FindControlSkinner reports TSkinEdit, so the control really was skinned. I repaint and expect that pixel unchanged and not equal to the skin's csButtonShadow colour. If a frame were drawn there, that is the colour it would most likely leave.

Any edge cases? If Map2 is empty the code falls back to Map, and the frame index stays unchanged because the pointer check fails. With a single-frame strip, n + 1 - frame is still 1.